The combination search now runs as one write transaction, so the database stays locked for writing while every row is evaluated, and nothing of the search can happen without also writing. I want to be able to work out a combination search (its result and the marks it would write) without writing anything and without holding the write lock. Committing the marks should then be a separate, short step. The position search needs the same split.

Today runCombinationSearch does all of its work in a single transaction: it loads the rows, marks the hits in Lishi and Carcu, and on failure rolls back and throws StoreError. A caller cannot get the result without also writing, and the lock lasts as long as the evaluation does. The shared machinery in marked_search is gaining a prepare step. It evaluates inside a deferred read transaction, records a DatabaseStamp, and hands back a PendingMarks to be committed later. It refuses to run while the cache holds another search's uncommitted marks, and it invalidates the cache if a read fails partway. So in this header I declare prepareCombinationSearch, returning search::PreparedSearch, next to runCombinationSearch, include pending_marks.h, and rewrite the run comment: the run now prepares and then commits at once, so its result describes the database as the commit finds it, and on failure it writes nothing.

I keep runCombinationSearch for callers that want everything in one call rather than making them all switch. While I am in the evaluator, I compute the outcome of each possible met-bit set once per run instead of once per row. That works because there are at most seven needles, or bits 1..7 for fixed members. Tests should check three things: prepare writes nothing, a second prepare is refused while marks are pending, and run still gives the same marks and result as before.